Printed glass labels carry no machine-readable code and don't say which layout or position a piece comes from. On the shop floor, workers need to scan a label to find the piece's job, layout, size, customer and SR.NO, and read its layout and position at a glance. The labels command should honour the label-code setting stored in lblcode.set: print an optional "LAYOUT / POS" line and an optional Code 128 or QR code that scans back to those fields. The plain lbl.tlf text export must stay exactly as it is today.

The labels command in the CLI today writes lbl.tlf and, with --pdf, a PDF of the labels built from the loaded result. Nothing on the printed page encodes the piece. The core side now has a reader for lblcode.set. Its first field turns on the layout/position line. Its second field picks none, Code 128 (1) or QR (2). MakeCodedLabels pairs each label with a "LAYOUT   :n  POS :m" line and a payload of job name;layout;l1xl2;customer;sr_no. So the CLI test has to show that the PDF path picks these up, and that the text export does not.

I'll drive it with sheet_job.opt and write data/lblcode.set for two cases: "0\r\n2\r\n" (QR, no position line) and "1\r\n1\r\n" (Code 128, with position line). Each time I compare lbl.tlf byte-for-byte with the existing sheet_mm fixture, which pins the promise that the text output is unchanged. For the position line I search the pdftotext output. pdftotext collapses the two blanks before "POS", so the expected string has one. It must be present only when the flag is set.

The real check is that the code scans. I render page one's top-left corner with pdftoppm at a resolution chosen per case, 150 dpi for QR and 600 dpi for Code 128, so the narrowest bar survives. Then I decode it with zbarimg and keep the first symbol. Both cases should yield "sheet_job.opt;1;1200x800;ACME GLAZING;2". That checks the payload's field order, its separators, and that the job is named by its file name, not its full path.